When the bootloader simulator's tests run under AddressSanitizer, LeakSanitizer reports leaks for every AvrChip created. They come from the emulator, which never frees the chip record or its signal table. That noise buries real leaks in our own code, so sanitizer runs should come out clean.

AvrChip::create obtains the emulator's avr record and wraps it in a new AvrChip, then sets log level and frequency. The comment I'm adding states the cause: on termination the emulator frees neither the record nor its signal table. LeakSanitizer therefore flags both for every chip a test builds. The problem sits in the emulator, not in our ownership, and freeing those structures ourselves would mean guessing at its internals. So I call __lsan_ignore_object on avr right after the null check. LeakSanitizer then leaves the record and anything reachable from it out of its report, which covers the signal table too.

The call must exist only when ASan is on. I detect that via __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and include sanitizer/lsan_interface.h only in that case, so normal builds stay unchanged. A useful check is an ASan test run that creates and destroys a chip and shows no leak report.